If a button is removed from its window while a finger is down on it, and the finger lifts while it is away, the button can stay stuck when it is added back: it may still think it is tracking and may not respond to later taps. Once a button returns, it should be idle and a fresh tap should fire its action as usual.

The button starts tracking on touch down. When it is taken out of the hierarchy mid-touch, the window probably has nowhere to deliver the touch up, so the button never sees the touch end or get cancelled. Its tracking (and probably highlighted) state is never cleared. Re-adding it brings that stale state back, and the next touch down is probably mishandled. The right fix is likely for a control, or any view with a touch in progress, to cancel that touch when it leaves its window. That keeps state correct the whole time it is away. Resetting only on the next touch down would leave the highlight stale until then. I still need to check how the window routes touches to views that have been detached.

The test should press, remove the button, lift, then re-add it. It checks that isTracking is false and that a second full tap records exactly one tag, 7. That also shows the interrupted touch fired nothing. I also rewrap one long assertion to the line width.